Several comment lines in the system bundle header run past the project's column limit, as do long lines in the crash reporter tests. This makes a formatting check complain and makes the files awkward to read side by side. The lines should fit the limit with their wording and meaning unchanged, and no code behaviour should change.

The header's opening comment describes system bundles: a folder with Contents/Info.plist, its Info dictionary and localised strings, and the built-in framework bundle whose data symbols are the registered system constants. The comment above CFBundleGetMainBundle describes how the main bundle is found. In both, some lines stop at a word that no longer fits within the column limit, probably because they were wrapped by hand. The cure is to reflow each paragraph, moving the overflowing word or two to the start of the next line. I keep the wording exactly so the documentation still says what it said. I leave the declarations, kSystemFrameworkIdentifier and the setMainBundleFolder comment alone.

The same limit applies to the test files. There I split long string literals at sensible points and break long EXPECT calls and case initialisers across lines. Adjacent literals concatenate, so the expected text stays byte for byte the same. There is no new behaviour to test. What matters is that the build and the existing tests pass unchanged and that the formatter reports nothing further in these files.